When the "more options" page's Save fails partly or wholly, the user is never told. Values the controller gave that fail the page's range checks also block Save, even when the user never touched them. Save should write such values back as they were read, and afterwards report any write or flash store that failed.

Today CMorePage reads its options on first show and on Refresh. Save writes them all and stores them in flash behind the wait dialog, and it refuses to run while the last read failed. It gives no account of what went wrong. The joystick dialog now takes the result of its guarded write, adds the flash save's result to it, and reports failures with tell_failures. It also passes untouched values through with ShownValues::pass, so values as read do not block a handler. I want the same here. Untouched edits should go back exactly as read, and they should never stop the field check. After the store, the outcome should name each failed write and a failed flash save. The header comment has to say both things.

reserve_kind_ currently follows only the value edit the user left last. If a value passes through untouched, the user may change an edit and press Save without leaving it, so the kind should also follow the edit changed last. The reserve box still writes at once with no store, and that stays as it is. Tests should pin three things down: an out-of-range value that was read and left untouched is written back unchanged, a failed write or failed flash save is reported, and changing an edit without leaving it sets reserve_kind.